On PostgreSQL with cached reads on, every Get call reads the database's change version by itself before it checks the response cache. When many reads pile up waiting for a worker, each one does its own version read. That is many round trips that all return the same number, and it is load at exactly the moment the server is busiest. Reads that are waiting together should share one version read, taken after the last of them was queued, so that no read is served from a version older than its arrival. Writes should be unaffected. A failed shared read should not fail the calls.

Today DatabaseWorkers takes a thread count and a flag for SQLite, and tasks are plain nullary callables. HttpFront's Handle receives the head and the body. AppServer::serve passes both to RemoteModule::Call, and RemoteModule::run calls storage_.ChangeVersion() unconditionally before it looks in the cache. The AppServer comment already says a call answered from memory waits for a shared read of the change version while holding no connection. Even so, each such call still does its own read. Under a backlog of reads that means N identical queries.

The place to fix this is the worker queue. It is the only thing that knows which reads are waiting side by side. I'll give DatabaseWorkers an optional version reader and pass each task a std::optional<std::int64_t>. When a worker picks up a read, it takes the run of consecutive queued reads, calls the reader once, and hands that value to all of them. Because the read happens after the whole run was queued, every task in it sees a version at least as new as the commit before its own arrival. That is the property the cache needs: an answer stored under an older version is never served again.

A write in the queue ends the run. Writes get nullopt, because they don't use the version. The run after the write gets its own read, so ordering across the write is preserved. If the reader throws, the tasks get nullopt and RemoteModule reads the version itself, which keeps today's behaviour as the fallback. The alternative would be caching the version for some time window inside RemoteModule, which would break the freshness guarantee. Batching at dequeue time keeps it.

The reader is passed only when the server is not on SQLite and options_.cacheReads is set. Otherwise the worker passes nullopt and nothing changes. Everything along the path gains the optional: Handle's signature, the session lambda that submits to the workers, the handle lambda and serve in AppServer (including the DieAfter fault path), and RemoteModule::Call and run. Call gets a defaulted std::nullopt so in-process callers stay as they are.

Existing tests need updating for the new task signature. The echo server's handler and the writes/reads ordering test will take the extra parameter and ignore it.

The new test uses one read thread and holds it busy with a first read that waits on a promise. It then queues three reads, one write and two reads, bumping a committed counter just before each submit. Once released, it should see six tasks run in queue order and exactly three reader calls: the held read, the run of three, and the run of two. The write should get no version. Every read's version should be at least its queuedAt, and the first and third reads should share the same version. A second worker whose reader throws should hand its read task nullopt, which the test checks by seeding the captured value with 1.